A flat transom whose station runs smoothly through a rounded chine but turns at a knuckle line above it gets a second, deeper rebuild when the first rebuild at straight corners still folds. That rebuild also cuts four-sided pieces at smooth corners. It helps only some hulls: one seed's transom is still refused. It also makes the face-building state a three-way mode instead of a simple on/off. The wanted outcome is to drop that second rebuild and the case it serves. The simpler, better-understood behaviour must still hold: transoms beside a smooth chine, or at a knuckle line above a knuckled chine, are fully patched and stay flat.

Today, when a face of more than four sides has a nearly straight corner and its pieces round a centre fold, `BuildFace` rebuilds it with `FCutStraight` set to 1. If `LeavesFold()` still reports a fold, it rebuilds again with `FCutStraight` set to 2, then resets it to 0. In `CutAtInwardCorners` the value 2 does two things. It skips the step that joins sides along a curve that runs straight on. It also passes 3 instead of 4 to `StraightCorner`, so four-sided pieces are cut at their straight corner too. `StraightCorner` carries a `MoreThan` parameter with a default of 4 only to serve that one call.

I want to remove this second mode entirely rather than tune it. It exists for a smooth chine under a knuckle line. The test only exercised that combination on seed 3 in short runs, and the test's own comment says seed 5's transom is still refused. So it is a narrow fix that threads a special value through two functions. The straightforward alternative would be to keep the int and change only the thresholds. That keeps the complexity without making the fix any broader, so I am going back to a plain flag.

Concretely, `FCutStraight` becomes a bool, and the header comment describing values 1 and 2 shrinks to one sentence. `BuildFace` sets the flag to true, rebuilds once, and sets it back to false. `CutAtInwardCorners` runs the straight-join step whenever `Straight && !Joined`, with no mode check. The comment that four-sided pieces are cut where sides are not joined goes away. `StraightCorner` loses `MoreThan` and hard-codes its early return at `FinCount() <= 4`. I should search for other callers passing a third argument, though I expect only this one. The faces that the second pass used to rescue will probably fall back to folding or to being refused. That is the accepted cost, and the test must stop claiming otherwise.

The transom test goes back to looping over every hull seed and a knuckle-line flag, with `SmoothChine = !KnuckleLine`. It therefore covers a smooth chine without a knuckle line, and a knuckle line above a knuckled chine. Each runs across every rake, and across every patch type in long mode. The test should still pin that no face is unpatched and that the transom stays in its plane. Its comment and trace text lose the smooth-chine-under-knuckle-line description, so the test claims only what the code now delivers.